The parameter editor cannot say which settings differ from what the panel holds. Loading a parameter file overwrites edits without notice, and closing the window throws them away. Users want to see the pending changes and compare the editor with the panel. They also want a warning before edits are lost, so they do not program a panel blind.

Today applySettings only fills the widgets from an EditorSettings. It does not record where the coefficient came from, and nobody outside the window is told that the settings moved. The rest of the window only offers transferSucceeded, a bare flag about the last read or write. To list unsent changes, the window needs a snapshot of what a write would program. That snapshot is the current settings plus the coefficient source plus the zero-limit flags, because those decide the encoded bytes. So I'm adding state(), which returns exactly that. encodeIntoImage can then build its parameters from the same snapshot, so the comparison and the write use one source.

Inside applySettings, m_coefficientSource has to be derived from the applied settings. Otherwise a file's coefficient would look unsourced. I'll emit settingsChanged there as other edits do. EditorSettings moves to params, so this file drops the old records include, and the other users of the header need their includes updated too. Tests should check that state() after applySettings carries the file's coefficient source, and that the signal fires.